Restarting from a save must treat output files that change over a run correctly, and today it is not pinned down that it does. A particle that first writes after the save, as a ZWP that later becomes an LWP, should be resumed to the exact bytes of an uninterrupted run, headers and SmartFloat references included. A file without a Time column must be refused. A name whose process-id form is overridden by a later statement must not count. A particle that never writes must not claim its name. Each case should be settled and covered by tests so it cannot silently regress.

The name check in check_file_names decides which bodies may write an output file through a local helper, may_write_output. It accepts a body that output_selected picks now, or one at index sys->NM or above while the LWPs are among the OutputTypes and ZWP exchanges happen. The restart checks also have to know which bodies may own a file, and I want both places to answer that question the same way. So I plan to call a shared output_may_write from check_file_names and drop the local helper. Whether the shared function keeps exactly the same rule still needs a look where it is defined. The tests should pin the behaviour rather than the helper.

The first case is a file the particle begins only after the save. With headers, body12.dat in the flyby run starts at day 175, count 35. At count 30 the particle is still a ZWP. At count 34 it is already an LWP but has not written yet. In both cases the file holds nothing at the save. A restart has to produce, byte for byte, every file of the uninterrupted run. That holds whether the first run stopped at the save or went on past the particle's first records. I want the SmartFloat Time reference to come from the first record, 175, and no record written twice. I check the step count and the NH and NM counts on line 2 of save1.dat, so each case really starts where I claim. I also compare the SmartFloat rows with the Double rows to within 1e-6 times the larger of 1 and the Double value. That needs std::fmax and std::fabs, so I include cmath.

The second case runs the other way. If the output has no Time column, the file cannot tell which records came after the save. This is true even when the particle is a ZWP at count 30 and every record came later. The restart must fail with EINVAL and the message from check_outputs, and it must leave every file as it was. I snapshot the folder before the restart and compare afterwards.

Third, a name with the process id (%P) that a later statement of the same keyword replaces should vanish. For this, RunSetup gets a string of file statements that options() inserts just before the EnergyFile and OutputFiles lines, so the later lines override them. For both the energy file and the output files, a restart must continue the run's own files and leave no file under another name. If those files are deleted, the restart must refuse to start anew and report the missing data file with ENODATA. For the output files, "missing" means all three body files are gone. With only one gone, the case would test something else.

Fourth, with OutputTypes set to HWPs only, the particle never writes. Its would-be name, body12.dat, is then free for the energy file, and a restart must continue that file as it would any other. This case catches a name check that reserves names too widely.

Putting the process-id statements into RunSetup and not into edited() calls keeps them next to the other restart rows. The defaults stay empty, so no existing case changes.